A batch run over a bad file, such as one with millions of doubtful lines, currently writes one warning or error line per problem and holds every message in memory. Only the first few messages should be reported per file, followed by a single line counting the rest ("and N more warnings"). The error column of the table should still count every error.

Right now errorCell takes the count for its "(and N more)" tail straight from input.errors.size() minus one, and BatchRun prints one warningLine or errorLine for each kept FileMessage. Once input_sizes caps the vectors at kKeptFileMessages and counts the overflow in unkeptWarnings and unkeptErrors, both outputs would quietly undercount. The text the user sees has to include the messages that were dropped. So errorCell adds input.unkeptErrors to the size minus one, and it prints the tail whenever that sum is positive. A file with only one kept error and many unkept ones would otherwise show no tail at all.

For the stream I want one summary line after the kept messages, not a different format. The simplest route is to reuse warningLine and errorLine with line 0, which I expect leaves out the "line N:" prefix just as the "cannot open" case does, though I should check that. The text "and N more warning(s)" is built in one helper that makes the noun plural except when the count is 1. The counts are std::int64_t, so the header needs <cstdint>. BatchRun prints the summary only when a count is positive, and the warnings summary goes inside the same branch that prints warnings. Tests should cover the cell with 1000 unkept errors (1002 more), a large plural count, and the singular "1 more error".